When a device's clock is corrupt and its timing reports leap far ahead (say to 1e300 seconds), the outage event's detail text comes out as garbage, because the number is too long to print. The event text should stay readable even for absurd values.

Event details format numbers through Number, which calls std::to_chars in fixed notation into a 48-byte buffer. A value like 1e300 needs about three hundred digits in fixed form. So to_chars fails with an error, and Number still builds the string up to r.ptr. That yields a full buffer of unspecified bytes instead of a number. The gap detail for an outage then reads as nonsense. I'll keep fixed notation for normal values, since existing texts depend on it. Only when to_chars reports an error will I retry in general notation with six significant digits. I'll also widen the buffer to 64 bytes so the fallback has room.

The test belongs with the outage cases. It feeds a detector a report at time 0 and then one at 1e300. It asserts that two events come back and that the first detail reads exactly "no timing report for 1e+300 s". That pins down both the fallback and its short form.